Saving a JPEG can fail with no explanation. When the disk fills, a file-size limit is reached, the file cannot be opened, or the encoder refuses the image, saveJPG simply returns false, and callers such as screenshot saving cannot say what went wrong. Callers should be able to learn why a JPEG save failed, in words fit for a log or a message to the user. A failed save must still leave no partial file behind. There should be a test that covers both a write failure and an encoder refusal.

Today saveJPG opens the stream with openWritableStream, hands it to encodeJpegTo, closes it, and removes the file unless both the encode and the close succeeded. The only thing that reaches the caller is a bool. encodeJpegTo already catches libjpeg errors through JpegErrorManager and its longjmp, and libjpeg formats a message there, but that message is dropped. For a failed write, libjpeg's own text only guesses at a cause. The real cause is in errno at the moment jpegErrorExit runs. So my plan is to record errno in the error manager when msg_code is JERR_FILE_WRITE, and otherwise keep the formatted message. I will return this through a UString out-parameter on encodeJpegTo and on saveJPG. That form matches how the codebase already reports failures, and it avoids a new result type. The reasons will read "writing failed (…)", "the encoder failed (…)", "the file could not be opened (…)" and "closing failed (…)". An fclose error should only replace the error when the encode had succeeded, so the first cause is the one reported.

All callers need the new argument. saveScreenshot can now return a bool and pass the reason along, which also gives me the chance to hold the grabbed image in a unique_ptr. The fuzz seed builder just supplies a throwaway string.

The test should pin down three things: the save returns false, no file is left at the path, and the error begins with the expected reason. For the write failure, I will lower the file-size limit to 4 KB with a scoped helper and save 256×256 pseudo-random noise, which cannot compress under that size. The write then fails with "File too large". For the encoder refusal, I will save a 0×0 image with no limit set, and the encoder should reject it as an empty JPEG image. I only compare the reason as a prefix, because the text after it depends on the platform and the library. The existing test that writes a JPEG also has to pass an error string, and it can print that string if the save fails.